The comment at the top of Actor::take_data has one line much longer than the rest, which breaks the file's line-width convention and reads awkwardly. It should be rewrapped to match the neighbouring lines so the ordering explanation stays easy to read.

In Actor::take_data, a comment explains why bytes arriving on a channel stream stay in libssh while earlier bytes of that stream still sit in record.held. Its second line runs well past the width of the lines around it, probably because a phrase was inserted and the paragraph was never rewrapped. The text itself is accurate. When a held buffer for the stream is non-empty, the code marks record.leftover for that stream rather than delivering the new data. That keeps a packet taken in while another channel is served, or by the poll before this channel's turn, from overtaking bytes that were taken out earlier.

I only reflow the comment to the width the surrounding lines use and keep every word the same. No code, condition or behaviour changes, so no test needs to change. Building is enough to confirm nothing else moved.